The app only brings up the logo and the level play scene, so the main menu, the epoch selector and the city have no scene behind their aliases. A player cannot continue from the menu, restart from the selector, or move on from the city to the next level. The city also misses profile and game changes. These three scenes should start with the app and fail startup loudly if they cannot initialise. Leaving each one in a given state should advance a level or start the game data. Profile and game changes should reach the city too.

Right now `CAppGame::Init` loads hints, then loads the shop by casting `g_ShopInfo` to `CStartupShop`, then loads profiles and initialises only the logo scene and the game scene. A comment admits the menu and the epoch selector aliases name no scene yet. In `RunGame` the only exit states handled are the game scene's own. `NotifyProfileChanged` and `NotifyGameChanged` reach only the game scene. So routing to "Menu", "Selector" or "City" leads nowhere useful, and no state from those scenes can move play forward.

I'll take the menu, selector and city scenes from their published globals. That is `g_MenuScene`, `g_SelectorScene` and `g_CityScene`, which the global objects now own next to the game scene. Each one gets initialised in `Init` with the same `ERROR_THROW` on a null or failed `Init()` that the logo and game scenes use. Order matters for the city. It reads the construction depot and the shop, and it borrows the level scene's top panel, pause and help dialogs. So it has to come after the game scene, at the very end. The shop now belongs to the city scene, since `g_ShopInfo` is wired from its `GetShop()`. The separate `CStartupShop` load in `Init` therefore goes away. The city presumably loads its shop during its own init, which still needs a check.

In the loop I add one branch for each scene, keyed on its exit state. `CCityScene::cesNextLevel` and `sesNextLevel` call `Advance()`. `mesContinue` and `sesStartGame` call `InitGameData()`. Each returns `aecFailed` on failure, the same way the game branch does. Any other state, such as `cesNone`, just lets the switch happen with nothing extra done. I keep this dispatch in the app rather than pushing it into the scenes, because `Advance` and `InitGameData` belong to the app. The notification functions also forward to `g_CityScene` when it exists. The menu and selector will get their own handlers separately, and the comment should say that.

A test should drive a new game through the stub scenes. The menu continues into L1, the city advances to L2, the selector advances to L3, and a selector restart, after `NewGame`, plays L1 again. Then a city exit with `cesNone` while a game is already playing should only switch scenes, so the played list is just L1. The published-globals list should include the new scene globals and `g_City`.